When a serial port fails to open, or its device disappears while open, callers learn only "false" or see transfers stop. They cannot tell a missing device from one in use, a refused line setting, or an unplugged adapter. Users need the actual reason to fix their setup.

Today the abstract serial device offers open, close, the line settings, and readAttempt/writeAttempt. Each reports only success, a count, or zero. Inside QSerialPortDevice a resource error just sets gone_, and DeviceLink's OpenPort returns the bare bool from varnu::OpenPort. Nothing keeps the reason, so the link cannot tell the user why a port would not open or that it was lost. I want the base interface to carry an optional PortFailure that describes the last failure since open(). That covers why the open failed, whether from the device itself or from a refused line state, and also covers a later loss as Lost. It should be empty while all is well.

I give it a default returning nullopt, so devices that cannot tell need no change. DeviceLink then falls back to a generic Other failure that names the port. Wrappers that switch between devices must forward the call to the active device. The network device probably maps its own failures through portFailureOf. Tests should pin down three things. A failed open records a specific problem. A successful reopen clears it. lostPort reports only while the port is still open and the failure is Lost.